An agent's calendar month is slow on a large portfolio. It reads only that agent's assigned accounts' follow-ups and promises to pay. Today the search still walks every dated account in the span across the whole office and filters by assignee afterwards. The agent's month should cost in proportion to their own share of the accounts. The office-wide reads should behave as they do now.

The performance index list already has partial covering indexes on collection_accounts for ptp_date and for next_follow_up, each led by the date. An agent's calendar query names both the assignee and the date span. With the date leading the index, SQLite has to scan every dated account in the window and then drop the ones assigned to other agents. That makes an agent's month cost as much as the office's. I'll add two more partial indexes led by assigned_to, then the date, then deleted_at, uuid and customer_name. The promise one also carries ptp_amount_cents. That way an equality on assigned_to plus the date range is answered from a covering index alone.

I'll add the new indexes rather than reorder the existing ones, because the whole-portfolio due filter names no assignee and still needs the date-led indexes. Adding "assigned_to IS NOT NULL" to the partial WHERE keeps the new indexes small. It also means a query without an assignee constraint can never pick them. The test should record the calendar's collection_accounts statements for an agent and check EXPLAIN QUERY PLAN. It should see a covering index on the assignee index with assigned_to=? and the date bounds. It should also confirm the agent sees only their own events, and the office view keeps the date's own index.